The route map model draws none of its own pictures. Preparing the pictures leaves them empty, drawing a link or a station changes nothing on the surface, and rendering a route map gives the same output as a plain graph. The view needs the map drawn as it really looks. Each link should be laid from its link picture, with a connection picture at the end, and at both ends for a two-way pair. Each station should show its picture, tinted by its area's colour. The whole map should render into an opaque image over black, so views and tests can check it pixel for pixel.

Today `PreparePictures`, `DrawLink` and `DrawNode` on `WYNRouteMapModel` are empty virtuals, and the comment says they wait for a route map view. The model does not override `Render`, so it falls back to whatever `GraphModel` renders. The render test confirms this: it runs the same cases through a plain graph and a route map with filled pictures and expects identical letters. A separate test checks that preparing leaves `prepared.node` empty and the strip at zero width, and that drawing leaves a filled surface untouched. Nothing is broken. The feature simply isn't there.

I want the three operations to do real work and a model-level entry point that uses them. Preparing copies the node, link and connection pictures into `PreparedPictures` and builds the strip: the link picture repeated, with the connection picture at its right end. It also builds the connection turned half a turn and sized to the link picture, which starts a link drawn for a two-way pair. `PreparedPictures` needs a field for that turned picture. A drawing that keeps one `PreparedPictures` should reuse the strip's memory while the size stays the same, so preparing once per map, not per link, matters. On top of this, `DrawMap` draws the links first, each two-way pair once from its first link, then the stations. `Render` becomes an override that draws the map over black with every pixel opaque.

The copying already exists as a free `CopyPicture` in the anonymous namespace of the implementation file, used for reading and writing pictures. Preparing needs the same careful copy, and the header has to declare the private helpers. I'll make `CopyPicture` a private static member next to `Prepare`, `DrawLinkPicture`, `DrawNodePicture` and `RenderMap` and keep its body unchanged. It still turns a picture whose pixels, rows or stride don't hold its stated size into the empty picture. The virtual wrappers stay thin: they check for null surface and prepared pointers and forward to static helpers taking references. That keeps the override points for subclasses while the drawing itself doesn't depend on the object.

The signatures change from `ql::Point` and `ql::Rect` to `SurfacePoint` and `SurfaceRect` from `SurfaceMapping.h`. Model coordinates reach from `INT32_MIN` to `INT32_MAX`, as the far-node test shows, so I'd rather draw in surface coordinates that a `SurfaceMapping` produces. The link should end a third of a node picture before its target, so the connection picture sits at the station's edge rather than under its centre. `scale` is the thickness across the link. For stations, the picture is scaled into the area and blended 70 : 30 with the area's colour only when the station has an area. Any overrides or callers of the old point and rect signatures still need a look.

Edge cases: empty or malformed pictures must still prepare cleanly, with empty copies and presumably no strip. Links whose ends coincide or lie far off the surface must not write outside it. A two-way pair must not be drawn twice. The output must stay opaque even where the pictures carry alpha.

For tests, the old render test goes back to plain graphs only, and the far-coordinates test should use `GraphModel` since the route map now renders differently. The "draws nothing yet" test goes away. New tests should check the prepared copies and the strip layout with the connection at its right end. They should check the turned connection's size, the 70 : 30 tint with and without an area, the connection at both ends only for two-way links, and a single drawing per pair. They should also check that `Render` fills every pixel opaque over black and that bad picture records give empty prepared pictures.